The amplifier simulator keeps its settings in the program's own parameter tree and lets the blocks encode its answers. Its tests reach into that tree through Cpeq bands, delay blocks and the signal generator's fields. So the simulator cannot be built or tested without the program's block classes. Worse, it checks requests against the program's own idea of the protocol, so it cannot catch the program getting that idea wrong. The simulator should own its settings and check every request's type tags against the protocol as written down. It should answer only requests that fit exactly, and its tests should not depend on the program's parameter tree.

Today SimAmplifier builds a Croot, assigns addresses and applies the read-only preset through PresetText. It then sets the generator to 1 kHz and -20 dB and the speaker to the model's default directly on Ciosiggen and Ciospeaker objects. Answers come from blocks sending into a CaptureSink that is installed as the global packet sink. The tests follow the same path. EveryBlockAnswersWithItsOwnLayout walks the tree with forEachLeaf and derives the expected tags from typeTags(block). Other tests read band(...).freq->step, the delay's del->step and signalGenerator() members directly.

That is circular. If the program's block for /channel/1/delay had the wrong tags, the simulator would agree with it and the test would pass. A simulator is only worth having if it is an independent model of the amplifier. So I am moving the settings into the simulator's own SimSettings, driven by a parameter table of its own. The constructor starts from a factory-settings helper that applies the init preset through a simulator-side preset reader. It then sets the generator steps and the speaker step from that table. Encoding goes straight to an osc::OutboundPacketStream on a 64-byte buffer, and there is no global sink. On the program side, blocks then need a plain encode(stream, address) that does not need a sink. Their byte-level tests switch to that as well.

For the tests, I want no help from the simulator's own table when deciding what the protocol is. Otherwise the check is circular again, just from the other side. So the test file writes out the 39 blocks by hand in walking order: /ampmode; then for each channel, eight PEQ bands (sfff), xover hp and lp (sf), xover gain (f), and two DEQ bands each with comp (fff), time (ff) and filt (sff); then delay (fi) and limiter (fff). It asserts the count before asking each address. Where tests used to poke at tree objects, they now read settings().step(address, index), integerValue and label. The step checks stay as checks on quantisation, and the PEQ frequency one gains a comment saying it counts 1/200000 decade steps.

Setting up the delay test changes too. It can no longer call setValue on the block, so it sets the delay through a real request and checks the answer "/channel/1/delay ,fi 5 180". That also pins polarity at 180 for the later check.

Edge cases worth covering are the ways a request can fail to fit. Examples are a float where an int belongs, an int in the first slot, a band one argument short, a label sent as a number, an extra string after /ampmode, a float /speaker, and a float generator mode. None of these may be answered or change anything. So the test checks that the delay step and polarity are unchanged and that /ampmode is still DUAL. It also checks that /speaker still holds its default of 8 for the test's model and that /siggen is still mode 0. The log line "type tags ,ff where /channel/1/delay takes ,fi: no answer" should appear, so a silent ignore can be told apart from a crash path.

Preset save and load must still restore the PEQ frequency step exactly and resend every block in order. So that test compares the saved step of /channel/1/peq/4 through the settings accessor. The Tarvo test checks that the generator mode stays 0 through integerValue. Other users of the tree, such as the preset-text application API on SimAmplifier and any bench helpers, probably need a look so that nothing still expects Croot.